The main window keeps the analysis state (root, tree, report, refused paths, running flag, scan thread) in loose members. Tests have to reach into these privates to set up a state, such as the refused-paths indicator. Wanted: tests drive that state through a proper public analysis object.

Today the dialogue test for refused paths exposes `_refuses` and `_maj_indicateur_refuses` through `using` declarations in its `Fenetre` subclass. It writes the list directly and then calls the refresh by hand. That ties the test to MainWindow's internals. The window is moving its analysis state behind an `Analyse` object, reached with `analyse()`. The refused list then comes from the report, through `_refuses_montres`, and is hidden while a scan runs. So `_refuses` no longer exists to poke.

The test should instead build a `ScanReport` whose `refuses` holds "/a" and "/b/c". It adopts that report under a dummy root with an empty tree through `analyse().adopter(...)`. The window should react through its connection to the analysis's completion signal and show `lbl_refuses`. I assume `adopter` emits that signal; I still need to check. The `using` lines go. The test must still pin that the label is visible and that clicking it opens the details dialogue with both paths.